The data-driven tests for sheet day figures, the weekly target check and time-of-day rounding carry a handful of plain, happy-path rows next to the boundary cases. These include an ordinary day, a night shift, a counted holiday, a missed weekly target, and rounding with no step or straight down. They make the tables longer without pinning down anything tricky. I want this test class trimmed to the cases that guard edge behaviour, so a failure here points at a boundary rule rather than routine arithmetic.

The sheet-day table builds days with SheetDayFromStored(arrive, depart, lunch, extra, holiday) and checks the resulting hours and spanFitsLunch. Alongside it, the weekly test checks a met target and a missed target of 500 against 480 worked minutes, expecting a shortfall of 20, and the rounding table feeds minutes and a step size. Several rows are the everyday path. One is 510 to 1020 with 30 minutes of lunch giving 480. Another is a 1320 to 360 night span giving 480. A holiday of 480 counted gives 480, and 487 either unrounded or rounded down to 480 with a step of 15. The remaining rows already cover the interesting rules: equal arrive and depart, lunch equal to the span keeping extra and lunch longer than the span cancelling extra and holiday, extra without times, an uncounted holiday, large stored values, invalid times, and tie-to-even rounding in both directions.

I am dropping the routine rows rather than rewriting them, because the edge rows are what this class is for. Still, removing them loses some direct coverage. The midnight wrap of the night shift is the one I care about most. "Holiday counted" is the positive twin of "holiday not counted", and the missed-target branch sets hoursShort and computes shortfall. Before deleting them I still need to check that these behaviours are exercised somewhere else in the project, and to move them there if they are not.

The met-target assertions stay as they are: weeklyHours 480, hoursShort false, and shortfall 0. The "up to 15" rounding row and both tie rows remain, so rounding direction is still pinned down. After trimming, the tests should still compile and run cleanly, and no table should be left empty.